The word-search dialog's Bible selector gets its version names once, when the dialog is built. When an edition is installed or replaced while the program runs, the rest of the app shows the new titles, but this selector keeps the old names until restart. It should show current titles.

Right now the CSearchWord constructor fills version_ with one item per kWordSearchVersionCount entry, and each label is wordSearchVersionInfo(i).item converted with cp949ToUtf8. Nothing refreshes those labels afterwards. Elsewhere, edition titles are becoming dynamic: the main frame refreshes edition titles, the Bible frame rereads its title and sample state, and the verse-search title is built from versionShortTitle. So the combo box can fall out of date.

I'll add placeholder items in the constructor and fill their text through a separate updateVersionTitles that calls setItemText. The constructor calls it once, and the main frame can call it again after an import. I'm keeping the items rather than clearing and refilling them, because a refill would reset the current index and fire currentIndexChanged, which calls versionChanged. I still need to check whether wordSearchVersionInfo reads the live titles or a fixed table, and to hook the refresh into the main frame's edition update. A test should check that the labels change after a title change while the selected index stays put.